The player window writes its position and size to the profile on every move and resize event, one value at a time. Dragging the window around causes a flood of profile writes, and a write that fails partway can leave a mixed rectangle behind. The place should be saved once when a move ends, as a single write of all four values, and only when it has actually changed.

Right now SaveWindowRect turns geometry() into windowRect and then calls writeInt four times, once each for left, top, right and bottom. It runs on each move and resize, so a single drag through the window manager writes the profile many times over. A move the window makes itself, tracked by m_dragging and m_resizing, has a clear end in mouseReleaseEvent, so I can write there. A move done by the window manager gives no end signal, so I'll restart a short timer instead (kWindowPlaceTimer, 500 ms rest) and write when the events stop. Debouncing everything through the timer alone would also work, but writing on button release keeps self-drags immediate.

A new WriteWindowRect does the actual write. It kills the timer, skips empty rectangles, and skips the write when the rectangle equals m_storedWindowRect. That field is seeded from rememberedWindowRect in SetupPlayList and updated only after writeInts reports success, so a failed write is retried later. The destructor has to call it too, or a move made just before closing is lost. Tests should check that a drag produces one write at release, that a move which rests produces one write after the delay, that an unchanged place produces no write, and that closing the window flushes a pending place.